The signal window has tabs for harmonics, phase angles and interharmonics, but today those pages show only an empty group box. Nothing is there to view or edit. The harmonics and angle pages should show their grids, and the interharmonics page should show its editor. All three should be populated when the tab is opened and refreshed after a signal file is loaded. Grid and editor pages should fill the available height of their group instead of staying squeezed at the top the way short forms do. Without this, users cannot inspect or set harmonic content from the signal window at all.

At the moment BuildPages goes through the page rows and attaches content widgets for the IEEE, dips and fluctuations pages, among others. The rows for "page_garmonics", "page_phase_angle" and "page_intergarm" get no content, so GroupPage gives them an empty group box. GroupPage also adds any content and then always adds a stretch beneath it. That is fine for forms, which should keep their natural height. A grid placed that way would be pushed to the top and not use the space.

For the missing pages I plan to construct a THarmonicGrid, a TAngleGrid and a TIntergarmPage from the new HarmonicPages header. I'll keep pointers to them in TForm2 next to the existing page pointers, so they are declared in the window header and default to nullptr. ShowPage already routes page names to their refresh calls, so I'll add three more branches there: the harmonic grid gets Select, the angle grid gets Fill, and the interharmonics page goes through a new ShowAllData_InterGarm. That last one is a public method like ShowAllData_Koleb, so other code can ask for a refresh by name. These calls dereference the pointers without a check. That holds only as long as the page rows always include these three pages, so BuildPages always creates them.

For layout, I don't want GroupPage to need a list of page names. Instead the content widget states its own wish through its size policy. If verticalStretch is nonzero, the widget is added with that stretch and the trailing stretch is left out. A stretch of zero, or no content at all, keeps today's behaviour. The grids then have to set a nonzero vertical stretch on themselves, and I still need to check that they do. Existing forms that never set it keep the trailing stretch, so nothing changes for them.

LoadSignal currently calls Recalculate and ShowAllData. I'm not sure ShowAllData reaches these new stores, so I'll also call ShowPage(ShownPage()) afterwards. That way, if a grid or the interharmonics page is open while a file loads, it redraws from the loaded data. Pages that are not visible refresh when their tab is next opened. Calling ShowPage for a form page after ShowAllData probably just shows the same values again.

Tests should check three things. Each of the three pages holds its widget and fills the group height while form pages stay top-aligned. Switching to each tab fills the grid or page from the current signal. Loading a file while a grid page is showing updates it without a tab switch. A case with empty content should still build an empty group without crashing.